Tests that check what gets written to the console install their own capture sink and must remember to clear it afterwards. In the app-delegate launch test, the sink is cleared only once launch finishes, so if launch bails out early the sink stays installed and points at a local list that no longer exists. Console capture in tests should clean up after itself and be shared between test files.

Right now the launch test declares a local QStringList, installs a lambda through Console::setSink that appends to it, runs applicationDidFinishLaunching, and then calls Console::setSink(nullptr) by hand. The PostHog service test does the same kind of thing, but as a member: it installs the sink once in initTestCase and clears the list in init. Each file repeats the wiring. In the launch test, the reset is skipped if the test exits early, leaving a sink that points at a dead stack variable. I'd rather have a small RAII helper, ConsoleCapture, in a shared test header. It installs the sink when constructed and, probably, resets it when destroyed, and it offers lines() and clear().

This means both test files include consolecapture.h instead of platform/console.h. They compare console.lines() where they used to compare the raw list. The PostHog test holds the capture as a member and calls console.clear() in init. The helper's destructor has to restore a null sink, which is worth checking. The assertions stay the same: the launch test still expects exactly the single "PostHog initialized" line.